The print dialog for bingo cards offers a page range, current page and selection, but these mean nothing here. Every card is drawn fresh from random numbers and the card count decides how many pages there are. The dialog should stop offering page choices. Copies, collation and reversed order chosen there should be honoured, with a copy of a card repeating the same card.

Right now ShowPrinterDialog builds a plain QPrintDialog on the shared QPrinter and runs it with the default options, so the user gets page range, current page and selection controls. None of them fit a job whose pages don't exist until they are drawn. The fix is to turn off PrintPageRange, PrintCurrentPage and PrintSelection, and to turn on PrintCollateCopies so collation can be chosen next to the copy count. Even with the range option off, the toolkit still shows a print-range group that it leaves to the printer system, and a PDF file never gets there. So I subclass QPrintDialog and hide the child named "gbPrintRange" in setVisible each time the dialog is shown. Doing it once after construction wouldn't hold, because the widgets can be rebuilt or shown again when the dialog opens.

The honouring happens elsewhere. The page surface reports copies (1 when the printer makes copies itself), collation and last-page-first, and the print run has to draw each card once and then repeat or reverse it. A test should pin down the sheet order for collated, uncollated and reversed runs. It should also check that copies repeat identical card text and that each card consumes its random draws only once.